When a row is locked by the maker, its rights column shows a lock icon, but hovering over that icon gives no explanation. Users cannot tell what the lock prevents. Resting the mouse on the lock mark should show a short reason, the same way warning and error marks already explain themselves.

ShowRights sets a bit in the capsule's Flags for each of the four bits in kRightsIconBits (0x80, 0x08, 0x20 and 0x02) that the rights byte holds. It also sets MarkWord to 1. It never sets MarkReason. The maker's lock is bit 0x08, which is the second icon. Elsewhere the lock is moving out of the pop-up menu's disabling and into a check at command time that refuses the rows. Because of that, the copy and paste items will no longer be greyed for a locked row, and the hover text becomes the user's main way to learn what the lock does. So when rights contains 0x08, I set capsule.MarkReason to a text id taken from the cell mark reasons header. The other rights icons stay without a reason.

cuiSheet::MarkReasonAt currently returns text only for warning or error marks, so its test also has to accept the rights-mark flags. A capsule is probably reused between calls, so a cell whose rights lose the lock bit could keep the old reason. That needs checking. A test should confirm three things: a locked row's rights cell returns the reason text, an unlocked row's returns nothing, and repainting after the lock clears returns nothing.